The create-group dialog and the chat controller each keep their own copy of the group-name rule: trim the name, then require 1 to 60 UTF-16 units. If one copy changes and the other does not, Enter in the dialog could accept a name the controller rejects, or refuse one it would take. The rule should be defined once, so both always agree.

Right now `createGroup` trims the name and throws `FormatError("群名称需要 1～60 个字符")` when the result is empty or longer than a file-local `kMaxGroupNameLength`. Separately, `CreateGroupForm` keeps its own `kMaxLength` of 60 and its own `enterCreates` that repeats the same trim-and-bounds check. The two only match because someone keeps them in step by hand. I'll move the limit and the check into the public part of `ChatController` as a static constant and a static predicate. Both `createGroup` and the form then call the same code. The form's `kMaxLength` becomes an alias of the constant, so its counter text keeps the same limit.

Defining the check once in the controller header, not in the form, fits the form's comment that Enter creates only a name the controller will take. The controller owns the rule. The predicate trims on its own, so the extra trim in `createGroup` is harmless.

The error text still hard-codes 60, so it has to be kept in step with the constant by hand.

A test should pin down the edge cases. A blank or whitespace-only name is rejected by both paths. Exactly 60 units after trimming is accepted. 61 units is rejected. Surrounding spaces do not count toward the limit. `enterCreates` should agree with `createGroup` on every one of these cases.